The trailing comments on the fields of PackageOptions are padded to a wide, uneven column, unlike the tight spacing used elsewhere. This makes the struct look inconsistent and produces noise whenever an automatic formatter runs over the file. The comments should be aligned the way the project's formatter would align them, with no change in behaviour.

PackageOptions declares report, verify, extract, internal, diagnostic, fpga_revision and fpga_power, each with a trailing comment describing its option, such as --report or --quillomere, or the attribute value it holds. The comments all sit at one wide hand-padded column that ignores the natural grouping of the declarations, so any formatter pass would rewrite them. Nothing is wrong with the semantics. The defaults stay as they are: zeros, FPGA_FLAG_COMPRESSED for flags, FPGA_SILICON_A5, and not_given for component.

I realign each run of consecutive commented lines to two spaces past its longest declaration. The five option fields form one run and fpga_revision and fpga_power form another, because the uncommented flags line sits between them. That is how a clang-format-style aligner groups them, so the result stays stable on the next formatter run. I change only whitespace, not the comment text and not the values. No test is needed beyond confirming that the build and the existing tests still pass. It is probably worth checking whether other files have the same drift.